When a pair's mailbox on the relay reaches its cap, new posts are refused with "mailbox full", so a phone that has been offline for a while comes back to find the newest messages lost and only old ones waiting. The relay should keep accepting posts to a full mailbox and make room by dropping that mailbox's oldest envelopes. Every post is taken, the mailbox never holds more than the cap, and the order of what it holds is kept.

Right now the post path first deletes expired envelopes for the pair's side. It then counts what is left with `SELECT count(*)`, and if that count is at or above `cap` it returns `Posted::mailbox_full` before inserting anything. So a full mailbox keeps the old envelopes and throws away the new one. That is the wrong way round. A phone that was away wants the newest envelopes, and old ones get refused as stale anyway.

My plan is to keep the count and, when `held >= cap`, delete the `held - cap + 1` envelopes with the lowest `id` for that `pair_id` and `side` before the insert. That brings the mailbox down to `cap - 1` and the insert takes it back to `cap`. Ordering by `id` matches insertion order, which is probably also the order the fetch hands envelopes back, so only the front of the queue gets trimmed. I'd rather delete by a computed count than delete a single row. Several instances can post into one mailbox at once, and the count may already be over the cap, so one trim step should bring it all the way back. Whether the count, delete and insert run inside one transaction or under a lock still needs a look. The cluster test expects exactly 50 left after concurrent posts, and that only holds if they are serialized. `Posted::mailbox_full` is no longer returned from here. Its HTTP mapping to 429 and any callers probably need a look.

The cluster test should post from six threads through three instances into a cap of 50 and expect every post to get 202. The mailbox should end with exactly 50 envelopes, each sender's envelopes in order. Separately, I'll reserve the vectors in the fetch and pair-listing loops from `PQntuples`.